In the sum window, pressing Ctrl+Q does not quit the app and Ctrl+, does not open Settings, even though the footer menu shows these shortcuts for "Quit Quib Sum" and "Settings…". Both keyboard shortcuts should work as the menu advertises.

Right now the SumWindow constructor creates two window-level QShortcut objects besides the Ctrl+Shift+T one. One binds Ctrl+Q to QWidget::close. The other binds Ctrl+, to a lambda that calls onSettings if it is set. The footer menu's "Quit Quib Sum" and "Settings…" actions probably carry the same key sequences. When two shortcuts with overlapping context claim one sequence, Qt treats the key press as ambiguous and fires activatedAmbiguously, not activated, so neither handler runs. That explains why both keys do nothing.

I could drop the menu actions' shortcuts instead. But then the menu would no longer display them, and the menu is where users discover these keys. So I'll delete the two QShortcut bindings in the window and leave a comment saying the menu actions own those keys. I still need to check that the menu's actions are actually added to a widget that is active in the window. If they sit only on an unopened QMenu, the keys may not fire at all. The actions should probably use a window-level shortcut context.

A test should send Ctrl+Q and Ctrl+, to the window. It should check that the window closes and that onSettings is called exactly once. Ctrl+Shift+T should still copy the total.